The message line on the game form shows only the latest text, and each new message replaces the last one. A player who reads slowly, or looks away, loses earlier messages for good. Keep a record of the recent messages so the player can read them back and catch up.

At present FormStage::setMessageText only sets form_.Label1 to the new text. Nothing else ever sees that text, so the message line is the only place it lives and it is gone as soon as the next call overwrites it. Every message the game shows on the message line goes through setMessageText, which makes it the right single point at which to capture them. I could scrape the label, or hook each caller, but the first loses messages that are overwritten before anything polls it and the second scatters the same call across the game. The form already holds a comforts object for reader-facing helpers, so I route the text into its messageRows and call record next to the label update.

The label still has to change exactly as it does now, and recording has to happen as a side effect with no effect on what is displayed. I should still check whether form_.comforts is always built before the first message, because a null pointer there would crash on startup text. Empty strings and repeated identical messages probably need a rule, and record should decide that. A test should show that setting a sequence of messages leaves the last one on Label1 and stores all of them in order in messageRows.